This benchmark program carries its own copy of the timing helpers: the median, a repeated timer, the interleaved A/B comparison, and the "raw" pass that runs statements and reads their columns. Another benchmark needs exactly the same measurements. Copying them again would let the copies drift apart, and then the numbers from different benchmarks would stop being comparable. I want one shared set of timing helpers that every benchmark uses, with results measured exactly as today.

Right now the anonymous namespace at the top of this file defines several helpers. `median` sorts a copy and takes `v[v.size() / 2]`, so an even count gives the upper middle value. `timeIt` takes the median over `runs` calls. `compare` runs the two lambdas in turn within each round, so machine load hits both sides alike, and returns a `Pair` whose `ratio()` is `a / b`. `raw` runs each SQL forward-only with high precision and reads `columns.value(i)` values per row; on a failed statement it prints the error to stderr and returns. The list-scenario code below these helpers uses them, and it stays where it is.

I plan to move these helpers word for word into a shared header, BenchTiming.h, and include it here. I won't rewrite them, because any change to how the median is picked or how the runs are interleaved would shift the numbers compared with earlier runs. Since the header will be included by more than one benchmark, its definitions must be `inline` or kept at internal linkage, so two translation units linking together don't collide. I also need to check that `median` is still never called with zero runs, since an empty vector would index out of range.

The includes for QElapsedTimer and <functional> stay in this file for now. I should check whether anything here still needs them or whether the header supplies them. A good check is that this benchmark builds and prints the same columns and ratios as before, and that a second benchmark can include the header next to it without duplicate-symbol errors.